The launcher sources and tests have drifted from the project's automatic formatting. Hand-aligned literals and out-of-order includes get rewritten whenever someone runs the formatter, so unrelated edits pick up noise. These files should match formatter output, so later changes show only real content.

In aRaceRunsTheWholeLifeCycleWithTheLauncherHidden, the expected call list packs eight strings into three hand-aligned rows. The formatter will not keep that column layout, and the list does not fit on one line, so it probably breaks it into one entry per line, aligned under the opening brace. I am accepting that layout rather than protecting the grid with formatter-off markers, because one string per line also reads well as a sequence of kernel calls. The strings and their order must stay exactly the same, since QCOMPARE checks the whole vector, order included.

The same pass puts the Qt includes in the other files in alphabetical order. The driver-tab work on the AI checkbox and difficulty list is a separate behavioural change that goes in alongside, and I am keeping it apart from the formatting. No new test is needed here; the existing race test passing unchanged is the check.